The game is getting whole-number zoom, so its windows can be shown larger on high-resolution screens. The help window (Tinfo2) is not ready for it. Its help lines are still placed at unscaled game pixels, and wheel scrolling tests the pointer against the unscaled help-text area. When zoomed, lines land in the wrong place and the wheel reacts in the wrong region.

Tinfo2::ShowScroller moves each tekst label straight to kHelpLineLeft and scroller.labelTop[i], which are in game pixels. wheelEvent compares event->position().toPoint() against kHelpTextArea, also in game pixels. Once the window's controls are scaled by the zoom factor, both are off by that factor. I keep the scroller's arithmetic in game pixels and convert only where the code meets the widget. For placement I go through ui::Move, which multiplies by the current zoom. For the wheel test I use ui::Unzoomed, which divides and floors the pointer position. Flooring matters because, at a device pixel ratio of 2, the right half of a window pixel still belongs to it, and rounding would push edge points into the next pixel.

I leave kHelpTextArea and the scroller unchanged, so there is one conversion point for placement and one for the wheel. The rest of this file's geometry still needs a look for other places that use raw setGeometry or move. A test should check that at zoom 2 a wheel event just inside the scaled help area scrolls and one just outside is ignored. It should also check that labels sit at twice their game-pixel positions.